The MPPS update path sets SQLite's busy timeout by reaching into the database wrapper's raw handle. Connection settings should be made only through the wrapper, so that it controls its own connection. MPPS must still wait for a writer that holds the lock rather than fail at once.

Today RunUpdate first checks that the database is usable. It then calls sqlite3_busy_timeout on db.handle with kWriterWaitMs, so each update waits for a writer that holds the lock instead of answering busy at once. After that it runs db.Exec and maps anything other than SQLITE_OK to ProcessingFailure with a log line. That call is the one place here that touches the wrapper's internals. I want the wrapper to offer a SetBusyTimeout method and to own the handle. Any other connection setup it gains then stays in one place. The source file still needs sqlite3.h for SQLITE_OK, so I keep the include and note that it is only there for result codes.

The wrapper needs the new method. I should check whether it also now configures the connection in other ways. The fault tests probably have to delete stale -wal and -shm files next to a "not a database" file. Otherwise leftover log files from the old database could change how the file opens. That test should still get a failure, with the garbage file left byte-for-byte unchanged. The hostile-peer test should wait until the N-CREATE error line has been logged twice before it counts, because the service may close before it writes that line.